Opening a sealed profile at start-up decrypts the whole plaintext into a freshly allocated byte array. For a large profile that means touching many new pages one fault at a time on the start-up path, and on a virtual machine each first use costs extra on top of that. The caller should be able to hand in memory that was made ready ahead of time, on another thread, and have the decrypted text land there. It should still work when nothing is handed in, and it should still fail cleanly on unreadable or unauthentic input.

Right now `open` checks the key and size and works out the cipher length. It then allocates a `QByteArray` of that length uninitialised and decrypts the file into it piece by piece through a 128 KiB staging buffer. `EVP_DecryptFinal_ex` writes at the end of the text, and the array is truncated to `written + finalWritten`. Every page of that array is faulted in fresh by the decrypting thread. The start-up tuning wants the plaintext's pages to be already faulted in, ideally backed by huge pages, and `PageBuffer` in the heap utilities gives exactly that. So I make `open` take a `PageBuffer text`, defaulting to empty, and return `std::optional<PageBuffer>`. The secure store's `read` then takes its prepared room via `takePlaintextRoom(openedLength(size))` and passes the result's `view()` to `Profile::fromJson`.

A `PageBuffer` has a fixed size and no truncate. I could size the buffer with slack and carry a separate length, but GCM is a stream mode: decrypt-update emits exactly as many bytes as it consumes, and final emits nothing. So I require the given buffer's `view().size()` to equal `cipherLength`, and otherwise allocate a new `PageBuffer` of that length, which also covers the default-constructed case. Final gets written into a small local 16-byte array rather than past the end of the text, because a fixed-size buffer has no room beyond it. After final I insist that `written == cipherLength` and `finalWritten == 0`, returning no value otherwise, so a mismatch cannot hand back partly filled pages. The header needs an `openedLength` helper so callers can size the room the same way `open` does, and the doc comment has to say that the text is used only when it matches the plaintext's length.

Tests should cover these cases. A round trip of seal then open with a correctly sized buffer should return that content. With no buffer, or with a buffer of the wrong size, it should still succeed. A tampered tag or a short read should give `nullopt`. A box of exactly nonce plus tag, with empty plaintext, should open to an empty view.